The app model has turned into one wide surface. The status text, attention text, glyph selection ID and menu-bar glyph image sit right beside hold toggling, closed-lid state and everything else. The menu-bar controller and the overview calls reach into all of it directly. That makes the model hard to follow and hard to test piece by piece. The model is being split into feature-sized parts: status presentation, holds, and a closed-lid controller. The menu-bar controller needs to keep behaving exactly as it does now: the same title, tooltip, glyph caching, closed-lid bar and click toggling. It should simply get all of this from those parts.

Right now MenuBarController asks AppModel for everything directly. It uses model.glyphSelectionID() to decide when to clear its image cache and to build frame keys. It uses model.attention() for the title's attention flag and the tooltip, model.statusText() for the tooltip, and model.menuGlyphImage(frame) for the picture. closedLidArmed() reads m_model->closedLid().state(), and a plain click calls m_model->toggle(). Those members are moving off AppModel. The presentation ones go into the new StatusPresentation class. Hold actions go behind holds(), and the closed-lid state goes behind closedLid().controller(). So every call site here has to follow them.

I'm keeping this to a mechanical retarget, not adding forwarding methods on AppModel. Forwarders would keep the wide surface the split is meant to remove. OverviewContent is already being moved the same way, through model.status(), model.holds() and closedLid().controller(). Nothing about the logic changes. The cache key is still the glyph selection ID plus the frame name plus "armed" when armed. The cache is still cleared when the identity string changes. The tooltip is still "Oculant: " plus the status text, with the closed-lid and attention parts added after it. A nullopt from menuGlyphImage still means nothing gets cached. One thing to watch is that menuGlyphImage and menuGlyph can update the stored custom-glyph issue, so status() has to give a mutable reference where updateImage calls it. I need to check that the accessor returns non-const in that spot.

I still need to look for other callers of the old AppModel members, such as menus and the settings UI, since they will break in the same way. Tests should pin down a few things. The tooltip text with and without the closed-lid suffix should be the same as before. Changing the glyph selection should still clear the cache. A plain click should still toggle a hold through holds(). The closed-lid bar should be drawn only when the controller state is enabled.